Firefox installations are found on their own, but the general browser discovery (listing browsers, looking one up by id, checking whether it is installed, known ids, display names) knows only the Chromium browsers. Firefox, including its Flatpak and Snap installations, should take part in all of these, so the menu and settings treat it like any other browser.

Today the Firefox discovery header exposes only `discover`, `ListedProfile` and `profilesFromIni`. The table of where each Firefox installation keeps its profiles lives inside `discover` in the implementation, as a private `Installation` of C strings paired with a root. The general discovery code cannot use that table. It needs to answer `isInstalled`, `knownIds` and `displayName` for Firefox ids without reading profiles.ini. It also needs to resolve one id through `browser`. So I am lifting the table into the header as a public `Installation` with `QString` id, name and root, returned by `installations(places)`. `discover` then iterates over that list. I am also adding `browser(id, places)`, which picks the matching entry from `discover`.

Edge cases: on macOS the list has a single native entry. Elsewhere it has three entries: native, Flatpak and Snap. `knownIds` and `displayName` call `installations` with empty `Places`, so those paths must not depend on the home folder. The `browser` comment says the installation is returned only if its folder exists. It goes through `discover`, which skips roots that are not directories, so that holds. Tests should pin down the `installations` ids and names, and check that `browser` returns nothing for an id whose folder is missing.